The timetable import tests build their own copy of the small test campus: the semester settings, two teaching buildings, their rooms and per-semester ids 11 to 14, all written out by hand. This duplicates the small campus that other tests likely share, so the two copies can drift apart and a fix to one can miss the other. I want the import fixture to start from the shared small campus and set up only what is special here: 二教202 restricted, and 实验楼301 added and never lent. The import tests should keep passing unchanged.

Right now the fixture's constructor runs a list of SQL statements that does everything itself. It sets the week count and start day of semester 0 in configer, inserts buildings 1 to 3 and rooms 1 to 5, and inserts the room_xueqi rows 11 to 15, giving 14 a limit_xz of 1001 and 15 a limit_xz of 2000. Then it calls room_ap_makeup(0) and gives 一教102 to "物理系" on Tuesday periods 3 and 4. Most of this is probably the shared small campus again, and only 202's restriction and the lab building are specific to the import tests.

My plan is to call the shared campus creator on the database first and then apply only the differences. 202's restriction becomes an update of its room_xueqi row instead of a different value in an insert. Building 3, room 5 and per-semester id 15 are inserted as before. I would rather keep these differences here than add options to the shared creator, because other tests should not see a restricted 202 or the lab room. I still need to check that the shared campus really sets 18 weeks from the same start day, uses per-semester ids 11 to 14 for the same rooms, and takes none of building 3, room 5 or id 15. Otherwise the inserts clash, or the week-based expectations shift. This matters more now that the campus loader reads the week count through LoadSemester and no longer queries configer directly.

The order matters. room_ap_makeup(0) and the 物理系 booking must run after the update and the inserts, so 202's closed cells and 301's row exist when the cells are made. The header comment should say which parts are changed or added here. The existing import tests are the check: the same ready rows, used cells and single history entry should come out.